The configuration menu gives too little feedback. When a number such as the port is typed out of range, the menu only beeps and stays put, with no word on what is allowed. Nothing on screen lists the keys. After "Save and close", the terminal comes back with no sign that anything was written or where. I want a key-help line always at the bottom of the menu and a message giving the allowed range when a value is refused. After a save, and only then, the restored terminal should say that settings were saved and name the file. Labels must be translatable; the Estonian setup uses them.

Right now, leaving a setting whose edited text fails Validate just calls InvalidBeep and returns false. The user hears a tone but gets no explanation. The menu draws no footer. ShowMenu closes curses and returns silently whether the user saved or pressed Escape, so the end-to-end tests can only check the registry file afterwards. To fix this I need a footer in the console menu: a key-help line in the terminal's last row and a status line above it. This takes rows from the scrolling view, so the small-terminal tests must allow for it. Leave should show the setting's InvalidReason, which for integers fills a printf-style range hint with the minimum and maximum. Valid navigation clears the status again. The menu records whether the last Execute ended through the save button. TSetup prints the saved message with the store path on stdout only after curses has given the terminal back, so it is not lost in the alternate screen.

All three texts belong in TSetupLabels with English defaults. The Estonian labels need translations, and the key help must fit within 80 columns.

In these config-mode tests I want to pin three things. A save leaves "Seaded salvestatud: " plus the registry path on the restored screen. The Escape path leaves no such text. An out-of-range port shows "Lubatud väärtused: 1 kuni 65535" while the terminal's last line stays exactly the Estonian key help. I will compare that last line after the newline that precedes it, so that a status message cannot overwrite the help row.